The viewer has no way to tell users that a newer release exists. It never looks for updates on its own, and no menu command asks for a check. We want the viewer to check on launch when a check is due, and to offer a manual "Check for Updates…" command. Results should show in the viewer's own dialogs. Tests need to be able to skip the real network and dialogs entirely.

Today AppDelegateServices carries the store, settings, scheduler, engine factory, an optional playback error presenter, the sleep/wake bus and the network-path flag. The delegate has nothing to do with updates. I'm adding two injectable services next to those. One is a pointer to a RureUpdateService, where null means the viewer never checks. The other is an UpdateCheckPresenters value, where empty means fall back to the viewer's message boxes. This follows the existing presentPlaybackError pattern, so tests can leave out the service or supply fake presenters.

The delegate builds an UpdateCheckScheduler in its constructor only when a service is present, and holds it in a unique_ptr so it can be absent. Every call path guards on that pointer. applicationDidFinishLaunching runs checkForUpdatesIfNeeded. The new public checkForUpdates forwards the manual command. applicationWillTerminate cancels any in-flight check before the engine stops.

The default presenters need a parent window. I capture a QPointer to the delegate, not a raw this, so a late callback can't touch a destroyed delegate. The scheduler is built with *services_.settings, so the constructor probably assumes settings is non-null whenever a service is given; that needs a look.

In main, the service should honour the RURE_UPDATE_SERVER environment variable for testing.

Since I'm adding designated initialisers, I also give presentPlaybackError and updatePresenters explicit {} defaults.

Tests should pin down four things:
- no scheduler and no calls when the service is null;
- injected presenters are used when both are set;
- a launch check runs only when it is due;
- terminate cancels a pending check.